The test that feeds damaged OBJ files to the reader judges speed by the wall clock: each case must finish within twenty seconds. On a slow or busy build machine that check can fail for no fault of the reader. It is also too coarse to catch a reader that quietly does quadratic work on inputs smaller than the million-face case. I want the test to bound the reader's work directly, so it never depends on machine speed. I also want a case where every face corner names a vertex the file lacks, so no grid point finds its vertex.

Today each damaged-file case starts a steady_clock, calls f.Read, and requires the call to take under twenty seconds. The heaviest case is a million faces on one vertex. There, every corner names vertex 1, so any lookup ends at the first face it checks. The real cost of finding the grid points' vertices sits in two places. FirstCornerVertices makes a single pass over all faces. FindVertexForGridPoint, for every texture coordinate at the asked column and row, walks the faces until a corner matches. When no corner ever matches, that walk covers every face for every grid point. A reader that falls back to it per point does work proportional to grid size times face count. The current cases do not force that path, and a clock limit would only notice it on a large enough input.

So I measure work instead of time. I add a counter, shape::counting::ObjCornerVisits, declared in the header and defined in the source. FirstCornerVertices adds each face's Corners once per pass. FindVertexForGridPoint adds Corners for every face it looks at. The test resets the counter before each Read and requires the total to be at most the number of face corners in the case's text. That bound allows exactly one pass over the faces, and any per-point rescan breaks it at once. I prefer this to tightening the clock or shrinking the inputs, because the result is the same on any machine. The XmlObject and VectDraw tests moving off clocks get counters of their own in the same spirit.

The bound comes from the text itself. A small helper, FaceCornersIn, walks the lines. On each line that starts with "f " it counts the words after the "f", treating any byte up to a space as blank. A last line without a newline still counts, because the end is clamped to the text's size. The count is an upper bound on what the parser can keep. A face the reader drops, such as one with two or five corners, simply leaves room. Binary garbage may happen to contain "f " lines, which only raises the bound. A case that fails before it reads any face must visit nothing.

The new case is "100,000 faces on a missing vertex". The file has one v line, two vt lines, and faces whose corners all name vertex 2. Every corner then fails the range check, so no grid point gets a vertex. This is the input where a per-point fallback would be worst. I expect a result of 0, a grid and no failure, as with the one-vertex case. I keep it at a hundred thousand faces so a correct single pass stays cheap.

The test should pin three things: the visits stay within the text's corner count in every case, including the missing-vertex one; the expected results stay as they are; and a failed read still leaves the record unchanged. The chrono include goes, and the helper needs algorithm and string_view.